The "Drawings/Images" tab is still built directly into the main window. Its picture views, tool bar, filter and drawing-tool state, and its current-picture path all sit as members of the window class, and the rest of the window reaches in to them. The other tabs (documents, spreadsheets, sharing) already stand on their own. The drawings tab should be its own self-contained tab with the same behaviour, so the window class gets smaller and the tab can be maintained by itself.

Right now the window owns Image1, Image3, Image6 and Image10, DToolBar and its buttons, CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2 and WkPathData. Code across the window touches them directly. ShowPictureInImageTab sets Image1 and calls PictureIsNow. PictureFile returns CURR_PICTURE. TextToSend and SetReceivedText read and write Memo2. FormCreate resets the drawing state, FormShow selects TabItem7, and favorites searches TabDrawings' layout with a layoutHolding helper to find where Image1 sits. The documents tab already has the same split. I'll follow it: an FDrawingsTab object, a host interface that the window implements, and FormCreate/FormShow hooks. The window then calls MaySetAsidePicture, ShowPicture(file, image), CurrentFile, TextToSend, ShowReceivedText and DAddBtnClick on the tab. Favorites asks the tab for WorkArea() instead of walking the layout tree, so layoutHolding goes away.

The spreadsheet grid snapshot still goes through Image10. The tab has to expose it for now, and PlaceGridSnapshot becomes a ShowPicture call on the bitmap held there. InsertPictureInDocument and AskToSaveChanges leave the window; probably they move behind the drawings tab host, and that needs checking. closeEvent must keep asking about the unsaved document before the picture, and must still ignore the close on Cancel. A test should pin down a few things: opening a picture updates the status label and the current file, Cancel on the unsaved-picture prompt keeps the old picture, and a grid snapshot both shows in the drawings tab and is inserted into the document.